The keyed collection behind the registry value list folds names case-insensitively, but it has nothing that checks this folding across the awkward cases. These are the Kelvin sign beside k, the long s beside s, dotted and dotless i, ß and accented letters, and the punctuation that sits next to the ASCII letters. It also needs checking once the collection holds hundreds of names. The wanted outcome is a test that shows two things. Names are refused as duplicates exactly when the platform's invariant upper-case mapping makes them equal. A lookup by any name finds exactly the item that folds the same way. This matters because the registry compares names the same way, so the collection must agree with it.

Today the collection folds each key with LCMapStringEx in the invariant locale, upper case, and keeps the folded copy. I'm reworking it to fold plain ASCII itself and send anything else to the platform whole. It also hashes the folded text into an open-addressed slot table that grows as it fills. Keys are now read back through a key_of_ callback, which for records is Value::KeyOf, so the collection no longer stores a copy of each key. Values now builds the collection with &Value::KeyOf, and records are made with Value::Create(name, length).

The risk is that the ASCII fast path and the platform mapping disagree. The Kelvin sign and the long s are not ASCII, so their names take the platform path. Whether k and the Kelvin sign, or s and the long s, end up equal is decided only by LCMapStringEx. The test should not assume an answer. It should use that same call as the oracle. Matches compares ASCII units one by one and then, on the first non-ASCII unit, folds the whole key again. A mixed name such as "a" followed by the Kelvin sign therefore exercises both paths.

The plan is to build every two-unit name from a set of letters. The set holds the letters above, plus '@', '[', '`' and '{', which sit just outside the ASCII letter ranges and catch an off-by-one in UpperAscii. I'll add the names in order through Value::Create and Published. I expect kDuplicateKey exactly when a name's oracle fold has already been seen, and S_OK otherwise. Then Count must equal the number of distinct folds. Every name must Find the item first held under its fold. A single-unit name like "a" must find nothing, since all the stored names are two units long. The square of the letter set gives a few hundred keys, which forces several growths from the first sixteen slots. That pins down rehashing, and probing after wrap-around, as well as the folding itself. Narrow(name) on each expectation keeps failures readable.